When the sound card stops accepting output while a loop plays (metronome, drum machine, scale or tuning loop), every tick that fails to send asks the window to report the failure. Hundreds of failing ticks should not pile up hundreds of pending reports or stack up boxes. Also, a failure the window's own send has already put on screen should not bring a second report. Each failure episode should produce one "Sound Card Unavailable" box and no more. Once that episode has ended with its report, a later failure should be reported again.

A send that fails off the window's thread, on a timer tick, cannot show a box there. So the failure is handed to the window's event loop as a queued call on the application object, which shows up as a MetaCall event. As far as I can tell, the tick path queues one such call per failed send, with no regard to whether a report is already pending or a box is already up. A timer that keeps firing against a dead device therefore floods the event loop. The window's own failing send, which shows its box directly and ends the program, also does nothing to stop ticks that fail meanwhile from queuing their own reports.

I want one flag for the episode, shared across threads. A failing tick claims it atomically and queues a report only if it was the one to claim it. The window's own send claims the same flag before raising its box. The flag is released only once the report's box has been dealt with, so the next failure after that starts a new episode. I prefer this to deduplicating on the window's side after the calls arrive, because that still floods the queue, and to a timer-based throttle, because that would depend on how fast the loop ticks. The edge cases are ticks that fail while the report is in flight and ticks that fail while the box's own modal loop runs. That loop processes events, so anything queued then would be delivered right away.

The test pins this down with a filter on the application object that counts MetaCall events. The box callback keeps failing ticks from another thread and calls processEvents. Ticks that begin the episode must yield one box and one queued call. A send by the window, which throws ProgramEnded, must yield one box and no queued call. A tick episode after the last one ended must again yield exactly one of each.